When a monitor download fails, the only outcome reported is a yes/no result with the folder, so the UI cannot tell the user why. The user sees a failed row with no explanation. Whatever handles the end of a download needs to learn the cause — the folder could not be created, a local file could not be written whole (disk full, not writable), or the monitor stopped answering. The download row can then show a meaningful tooltip.

Right now downloadAllFile_SLOT runs a lambda that can bail out in three places. The plain-name check or prepareFolder can fail, writing the device info file can fail, or m_strategy->download can return false. All three just leave result false and log a line before downloadEnd(result, folder) is emitted. I want a failure reason recorded alongside the result, but changing the downloadEnd signature would break every existing receiver. So I'll store the reason in an atomic member and expose a getter. The header has to state that the value is set before downloadEnd is emitted, so receivers can read it, even across threads.

I track a local failure inside the lambda and assign m_failure once afterwards. That way a successful run resets it to NoFailure. A strategy failure is ambiguous: it is either a local write error or a link problem. I ask m_link whether a local file failed, and clear that flag before starting the download so a stale value from an earlier run can't mislabel this one. Tests should pin each path to its reason: a bad serial number or an uncreatable folder, an unwritable info file, a local write failure during transfer, and a link failure. They should also check that success clears a previous reason.